Group exchange should give every unit back its own rows, however its name is written. Two units with the same name under one parent are not covered yet. If their rows mix or one unit's rows are lost, a round trip silently corrupts data.

The test EveryUnitGetsBackItsOwnRowsWhateverItsNameHolds already covers several kinds of unit name that the export's file name used to lose:
- a name that begins with another's name followed by " - ";
- names with characters a file name may not hold;
- two names longer than a file name that differ only past its end (the test asserts the shared prefix is over 125 characters).

It does not cover two units that carry exactly the same name under one parent. That is the plainest collision of all: anything keyed on the name alone cannot tell those two apart. I still need to check that the export and import tell such units apart by something other than the name, and fix them if they do not.

The cheapest way to pin this down is to add a second "Амбулатория 1/2: дети" to the names list. Because it repeats an entry that already has forbidden characters, the test covers both the duplicate and the character cleaning in one case. The test's existing checks should then require that each of the two same-named units gets back exactly its own rows, not its twin's or both sets. I will also update the leading comment to mention the new case.